Finding where the last part of a path starts walks the whole path from the front, one character at a time, even though only the tail matters. The check for whether a name needs its own key walks every character the same way. On long paths this is needless work. Both should give exactly the same answers as today, including in double-byte text where a '\' byte can be the second half of a character and is not a separator.

Today LastPartStart steps from `from` to the end with CharLength and remembers the position after the last IsSeparatorAt hit, so it reads every character of the path. IsPlain steps through the name the same way. The forward walk is the only way they know which bytes start a character, because in double-byte text a '\' can be a trail byte.

I want to go backward from the end and stop at the first real separator, and in IsPlain look only at '/' and '\' bytes. For that I need to tell, from a byte position, whether a character starts there without walking from the front. A byte that is not a lead byte always ends a character, so a character starts right after the run of lead-byte values just before `p`. Those bytes pair off from the run's start, so `p` starts a character exactly when the run length is even. The run must stop at `from`, which I take to be a character start. Walking back a bounded run is cheaper than re-walking the prefix. Since '/' and '\' are probably never lead bytes, two separators can't share a run, so IsPlain should stay linear overall.

LastPartStart still returns the index after the separator, or `from` when none is found. Tests should pin a '\' that is a trail byte at the end of the path, runs of lead bytes of odd and even length before a separator, a nonzero `from` with lead bytes just before it, and a path with no separator. IsPlain needs the same trail-byte case for "\", "//" and "/./".